Loading a skin bitmap decodes the whole file before its size is checked, so a huge image is fully decoded and then thrown away. Images whose declared size is too large should be refused before decoding, and callers should learn the refused size so they can report it.

Today loadBitmapFile takes only a path and returns a gui::Surface. On Windows it calls LoadImageA and only afterwards checks width, height and pixel count against kMaxImageSide and kMaxImagePixels. An oversized file is therefore decoded in full before it is rejected. The caller also gets just an empty surface, so it cannot tell "unreadable" apart from "too big". That distinction probably matters, since SkinHost is gaining decodedPixels, pixelBudget and an emptyBitmaps list. I'll open the file as a regular file and read its first kImageHeadBytes. I'll take the size with declaredImageSize and check it with imageFits against a maxPixels parameter that defaults to kMaxImagePixels. Only if that passes does LoadImageA run.

The return type becomes a BitmapFile carrying the image and an optional refusedSize. refusedSize is set only when the declared size alone caused the refusal. An unreadable header just falls through to the decoder, and the post-decode check stays as a backstop. Non-regular or absent files give an empty result. The existing Win32 tests need .image added.